Git branch rows that have a list of changes can be opened and closed only with the mouse. A keyboard user cannot Tab to such a row or fold its list. The same rows are wanted to behave like the other clickable rows and headers on the card: Tab reaches the row, and Space, Enter or Return open and close its list. Without this, part of the card cannot be reached from the keyboard.

Today, when a GitBranchRow has changes, it installs itself as an event filter on m_chrome and on every child of m_chrome except the copy button. On a mouse button release it calls toggle(). Nothing in the row takes focus, so there is no keyboard path at all. I want to give m_chrome the Qt::TabFocus policy, so that Tab reaches it but a click does not steal the focus. That matches the headers and file rows elsewhere on the card. Since the filter is already installed on m_chrome, the simplest hook is there: on a KeyPress watched on m_chrome, I ask FocusRing::isPressKey whether it is Space, Enter or Return, call toggle(), and consume the event. Other keys fall through to the existing handling. I do not subclass m_chrome, because it is a shared chrome widget.

The check has to be limited to watched == m_chrome. The child widgets are filtered too, but they never get focus. The copy button stays out of the filter and keeps its own key behaviour. Rows without changes get no focus policy, so Tab skips them. I need to include QKeyEvent and the FocusRing header. I still need to check whether the chrome paints a focus ring when it has focus; the other rows paint one themselves. A test should Tab to the row, press each of Space, Enter and Return, and confirm the list opens and then closes. It should also confirm that another key, such as a letter, does nothing, and that a row without changes cannot be reached with Tab.